Saving the equation grids to a file and loading that file back should restore every text to the cell it came from, and today it does not. An empty cell inside a row is closed up, so later coefficients shift left. A wholly empty row is dropped, so later equations move up. The staggered display's blank-padded numbers reload as extra empty coefficients, which overflows with "Datei zu groß!". A cell holding a blank, "=" or "#" is silently split in the file. Saves should reproduce the grid faithfully, and a text that cannot survive the round trip should be refused with a clear message naming the cell.

Right now WriteEquationFile walks all StoreCapacity rows and columns and passes the raw CellBytes of each cell to ComposeEquationLine. Any row whose composed line is just "=" is skipped. ComposeEquationLine closes up empty cells, so "2", "", "-3" becomes "2 -3=2". The reader splits tokens on blanks, so it puts -3 in column 1 instead of column 2. A skipped empty row shifts every later equation up one row. The staggered display pads its texts with leading blanks. Those blanks go into the file unchanged and come back as empty coefficients. A three-column system then spreads across far more positions, LastCol ends at 9, and loading reports "Datei zu groß!".

The root problem is that the writer and the reader disagree about what a blank means. I want the file to carry each text in its own column and each row on its own line. Writing then has two parts. First, gather every cell's text with the surrounding blanks stripped. That is probably a helper beside the other number-text code, because padding is display formatting and not part of the number. Second, keep empty positions. An empty cell before a later text becomes an empty token, so ComposeEquationLine must stop closing up and must emit the extra separator ("2  -3=2", "  7=1"). Trailing empty cells can still be left out. For rows, I find the last row that holds any text and write every row up to it. A row with no text becomes an empty line, and rows after the last one are not written at all. An all-empty grid therefore still gives an empty file.

Some texts cannot survive the trip no matter what: an inner blank, "=", "#", a line break, or a control byte like \x1a. The format has no quoting. Replacing or dropping those characters would silently save a different number than the one on screen. So I check every cell up to the last row before anything touches the disk, and refuse with a message naming the cell, such as "Gleichung 2, x3" or "Gleichung 4, Konstante". The check has to run before EquationFile.CreateNew, so a refused save leaves no file behind and does not claim the name. A tab counts as part of a token and can be saved. An empty text can also be saved.

Gathering the texts once into a small structure, holding the coefficient rows, the constants and the last row index, lets the check and the write share the same values. Otherwise the grid would be read twice and the two passes could disagree. CloseOnFault and the Commit handling for a name taken meanwhile stay as they are.

The tests need to pin down these points. Each case of ComposeEquationLine should read back with every text in its original column. Stripping must remove surrounding blanks but keep a tab. The refusal must cover blanks, "=", "#", CR, LF and \x1a. A staggered save must now start with "1.0000 1.0000 1.0000=3.0000" and reload into the same three by three cells with no message. The round-trip case must now produce "1  2=\r\n=5\r\n\r\nx\xe4 5?=\r\n" and restore LastRow 3 and LastCol 2.